The rename queue's worker thread rebuilds both full host paths from scratch for every rename, and it copies each queued rename before working on it. A job pushes many renames in a row out of and into the same folders, so this repeated work slows the thread that runs them. I want each rename to cost less on that thread. The outcome must stay exactly the same: files land under the right names, including non-ASCII names, names of different lengths, and a change of folder between one rename and the next.

Today `RenameQueue::Run` copies `items_[next - firstSeq_]` into a local `QueuedRename` under the lock. It then builds `fromPath` and `toPath` as fresh byte arrays with `EncodeHostPath(JoinHostPath(folder, name))`, which encodes the whole folder again every time. A job's renames come in runs that share one folder, so most of that work repeats. The copy isn't needed either. The caller lets go of a rename only once it is done, and adding to a deque doesn't move the elements already in it, so I can read the entry in place through a pointer.

My plan is to keep one reusable buffer each for source and target paths. A buffer encodes the folder with a trailing separator only when the folder changes and remembers how long that prefix is. Each rename then truncates the buffer back to the prefix and appends the name. An ASCII name gets its bytes copied directly, and any other name goes through `QFile::encodeName`. I could keep calling `EncodeHostPath` on the full path, which is simpler, but it redoes exactly the work I want to skip. The buffers' references are only used within one iteration, before the next call to `Of`, so handing them to `FolderHandle::Of` and to the hook stays correct.

The risks are leftovers and encoding mismatches. A long name followed by a shorter one in the same folder must not keep any trailing bytes. A change of source folder, including to a non-ASCII folder, must rebuild the prefix. A non-ASCII name must encode the same way as before. I'll extend the existing test with three new cases, all into `C`: `A/Wägen lang.wag`, then the shorter `A/x` from the same folder, then `Ä/y` from a non-ASCII folder. I'll check each target's content. In the test I'll also build the pushed names with `S(...)` rather than `QString(...)`, so they probably match how the drive helper makes its names.